The table's filler separators, the lines drawn below the last real row, use their own local half-point thickness. Other separators and hairlines in the UI should share one thickness, so this file's lines must match the rest and not drift from them.

FillerSeparators::draw steps down from rowHeight_ minus a file-local kSeparatorHeight of 0.5. It fills a strip that thick at each row boundary, inset by inset_.left and inset_.right, until it passes rect.maxY(). Elsewhere the code has other hairlines with their own hard-coded 0.5. One example is the navigation bar's hairline under a plain bar. So each file keeps its own copy of the same value, and changing one will not change the others.

I'll drop the local constant and draw with the shared kHairline instead. That name must be declared in a header this file already includes, so I should check where it is defined and what value it has. If that value is not 0.5, the filler lines will look different and any snapshot tests will need updating. The loop bounds and the early return for rowHeight_ <= 0 stay as they are. A test should check that the first separator sits at rowHeight_ minus the hairline and that each strip is exactly the hairline thick.